Restricting an items collection with recurrences included builds every kept entry up front and holds them all in memory. A filter that spans a wide date range over a recurring appointment can yield millions of occurrences, and today that costs memory in proportion to the occurrence count, even when the caller only counts them or enumerates once. Counting and enumerating a restricted collection should instead keep memory use flat, no matter how many occurrences the range holds. Results, order and failures must stay exactly as they are now.

At present, MemoryItems::Restrict parses the filter and calls RestrictEntries over Entries(). That call returns a vector of every kept entry, with each matching occurrence of each expanded series, and the vector becomes the new collection's entries_. So the whole result is materialised at the moment Restrict is called. Count is then just the vector's size, and Enumerate shares that vector. For a long range over a daily series, that vector is the cost.

I'll make a restricted collection hold a shared Restriction (forward-declared in this header), kept until its entries are made. It sits beside folderItems_, which already plays the same "not read yet" role for folders. Count asks the restriction to count by walking without holding anything. Enumerate hands out an enumerator that walks the restriction and makes each entry as it is reached. The enumerator keeps the restriction alive, because the walk refers to it. Entries() and SharedEntries() still need a real vector for callers such as Sort, restricting again, or code that indexes. Those calls walk once, store the result and drop the restriction, so behaviour stays the same for them. Restrict itself now shares SharedEntries() of the source instead of reading Entries(). The 440 check for an unbounded series without end belongs in the Restriction constructor, so Restrict still fails eagerly.

Tests should cover several things. Count and Enumerate of a large recurring range must give the same entries, in the same order, as before, for both sorted and unsorted collections. Sorting or restricting a restricted collection must still work. An unbounded series without end must still fail with 440 at Restrict time. Count should also be checked at its cap of the largest std::int32_t.